Typing a settings key that is nowhere close to any real one, such as "xyzzyplugh", still gets a confident "did you mean …?" pointing at whichever setting happens to be nearest. That is misleading. A suggestion should appear only when the key is plausibly a typo. Otherwise the error should tell the user how to list every setting.

Right now IdOf collects every key from options.Entries() and always builds the error from NearestName(key, keys). NearestName returns the minimum-edit-distance candidate however far away it is, so a key with no resemblance to anything still gets a named suggestion. The fix belongs in NearestName itself. It should return an empty view when the best distance is more than the larger of 2 and a third of the name length. Its header comment needs to describe that cutoff. Putting the threshold there rather than in IdOf keeps "near enough" in one place for any other callers, which probably need a look to confirm they already treat an empty result as "no suggestion".

IdOf then only has to branch on an empty nearest. In that case it still reports the unknown setting and points the user at 'kinshelf settings' instead of guessing. An empty candidate list falls into the same path. The existing close-typo cases, FontZomm and USELD, must keep their suggestions. A new row should pin the no-guess message for a far-off key, still with exit code 2.